Indenting a multi-line selection in the editor should follow the usual convention. If the selection ends at column 0 of a line, that last line is not really selected and should not be indented. The whole indent should also undo in a single step, restoring the original text. Users indenting a block selected by whole lines expect exactly this, and any other behaviour feels broken.

The key-sequence tests in this test class feed an action list against a text and a starting selection, then compare the cursor positions, the resulting text and the final selection. Indenting is not yet covered for the case where the selection runs from the start of the first line to column 0 of a later line. I need to check how the indent action picks its line range. If it takes every line the selection touches, the trailing line at column 0 wrongly gets a tab. I also need to check whether the per-line insertions are grouped, because if they are not, one undo only reverts part of the indent. The fix belongs in the indent logic: stop at the line before the end when the end column is 0, and wrap the edits in one undo group.

For the test I use four short lines, one of which already starts with a tab, so I can see that tabs are prepended and not replaced. I select from 0,0 to column 0 of the fourth line. The expected result is a tab before the first three lines, the fourth untouched, and the selection ending at 2,2, the end of the third line. A second row runs the same indent followed by a single undo and expects the original text and the cursor back at 0,0.